The generated articles about a birth chart missing an element tell readers to "补" whatever is missing. That contradicts the report, which picks naming elements by the day master's strength. The article's example should go on to say whether that particular chart actually wants the missing element, using the same verdict the report gives. The remedy text should also stop telling readers to add the element unconditionally. Then the article and the report no longer disagree.

The missing-element article works out a worked-example chart and lists its element counts and what it lacks. After that it prints the fixed remedy paragraph, which assumes the lack should always be filled. The report, the CLI and the birth-chart view now carry, right after the heading of their day-master section, a sentence saying names follow the day master's strength. So an article that says "缺什么补什么" without qualification is out of step with them. I'll take the verdict from calendar::NamingElementsOf for the same moment, rather than re-deriving it from the missing list or the counts. That way the article shows exactly what the naming code uses. The new paragraph names the favourable and unfavourable elements. It then says either that the missing element is "正在喜用之列" or that it "属于忌神" and that names should carry the favourable ones instead. The generic remedy gets a conditional lead-in.

The existing test finds the example paragraph and checks that the chart really lacks the element. I'll extend it to require a following paragraph. That paragraph should start with the fixed opening, list the favourable elements in the API's order before "，忌", and contain exactly one of the two phrasings, matching whether the element is favourable. The list ordering should probably be checked against NamingElements' order, since the article joins them with "、".